The test support helpers still stamp each message box the answerer sees with the time since the answerer was made, and still offer ways to measure the process's CPU time, including while idle. The reworked tests probably no longer use these, so they should go.

Right now BoxAnswerer starts a QElapsedTimer in its constructor. Each time poll finds a box, it stores an atMs stamp next to the title, text, details and default and escape buttons. cpuMilliseconds adds up user and system time from getrusage(RUSAGE_SELF). idleCpuMilliseconds runs a QEventLoop that a single-shot timer quits after ms, and returns the CPU time spent in it. The end-to-end test I'm rewriting waits with waitUntil and checks the module's printed lines, not timings. I still need to search the whole project for atMs, cpuMilliseconds and idleCpuMilliseconds. Keeping them as dead code would leave an unused getrusage dependency and a clock in every answerer, so I'd rather delete them than leave them unused.

The Seen record loses a field, so the brace initialisation in poll drops clock_.elapsed(). Any other code that builds or reads Seen has to be checked too. The resource header include in the support source is probably no longer needed either. The build itself checks that nothing still uses the removed names. The existing box tests should show that BoxAnswerer still records the title, text, details and buttons, and still clicks the answer, the default button, or the first button.